The same immediate-mode textured-quad drawing is copied into several places: the meter, gravity bodies, images, the world background and particles, and a texture-viewing window. Each copy spells out the four texture-coordinate and vertex pairs by hand. Any fix or change to how a textured rectangle is emitted has to be repeated everywhere. One shared way of drawing such a quad should be used throughout, with rendering unchanged.

In this file, Meter::draw binds the empty texture and draws a bar quad over the full width with s running to 1. It then binds the full texture and draws a narrower quad to left + fill * width with s running to fill, so the filled picture is cropped rather than squashed. The local drawBarQuad helper does this, and it is nearly the same as World's drawQuad and the inline quads in GravBody, Image and the texture window. The only difference is the right-hand s coordinate. I am moving the quad into a shared TexturedQuad::draw whose last parameter is that s limit. Callers that want the full texture can leave it off, so it probably defaults to 1 in the header, which still needs checking. A drawCentred variant covers the symmetric cases around the origin used by bodies, images and particles.

The meter calls map directly with the same arguments, so the empty bar, the cropped fill and the existing drawnFraction clamping behave as before. The vertex order and winding also stay as they were. Each file that used its own copy needs the new include, and the local helpers go away. A test, or a visual check, should confirm that a meter at fill 0, 0.5 and 1 looks identical to how it looks now, and that full-texture quads still span 0..1 in both s and t.